Today the RabbitMQ consumer holds every message body whole, however large, before deciding anything. When the broker deletes the queue it is consuming, the consumer also keeps waiting silently. Oversized bodies should be measured, skipped and reported without being kept in memory. A cancelled consumer should count as a failure, so the existing retry and back-off reconnects it.

Right now `nextDelivery(timeout)` in the transport interface gives back a `Delivery` whose `body` is the full message. The rabbitmq-c implementation assembles it with `amqp_consume_message`, so a huge body is fully in memory before the handler can refuse it. The caller has no way to say how much it is willing to hold. I'm adding a `maxBodyBytes` parameter to `nextDelivery` and a `bodySize` field to `Delivery`. A body over the limit comes back with `body` empty and `bodySize` giving its real length. The receiver can then log the size and ack the message. The transport reads past the content frames without keeping them. That means reading frames myself with `amqp_simple_wait_frame_noblock` instead of using the envelope API.

On the same frame loop, a broker-side consumer cancel (its queue deleted) should raise an error rather than be skipped. The broker only sends that notice when the client advertises the `consumer_cancel_notify` capability at login, so login has to pass that capability. The interface comment states both rules. The RabbitMQ class passes `settings.maxBodyBytes` and turns `bodySize` over the limit into a refusal. Any other implementations and mocks of the interface need the new signature. Tests should pin down three things. A body exactly at the limit is kept. A body one byte over arrives empty with the right `bodySize`. A cancel ends up in the reconnect path.